Two window tests, the older-catalogue one and the damaged-catalogue one, each carry their own copy of the timer loop that catches the first text an add-file job shows. They should share one place for it, so a fix to that watching reaches both and the tests stay short.

In the older-catalogue test, a QTimer fires every 5 ms. It checks whether the active modal widget is a frmProcess with non-empty ProcessText, records that first text in a QStringList and sets `released` so the held wait can end. It then runs RunProcess under a JobCloser and compares the list with the single "Warten auf die Prüfung der Datenbank..." entry. The damaged-catalogue test repeats the same logic, and it also sets `release` once more after the run. I'm moving this into one inline helper in the shared test header. It returns the first text as a QString and takes the flag as std::atomic<bool>&, so `released` here probably has to be that type already. I still need to check.

The helper always sets the flag after RunProcess. That matches the damaged-catalogue test. For this test it is new, but it only makes sure a held wait is never left hanging if no text was ever caught. If nothing shows, the helper returns an empty string, and comparing that with the expected text still fails clearly. The header now needs frmprocess.h and <atomic>. The assertions that follow, on Checking() and the MainFiles count of 3001, stay as they are.